Several test fixtures carry their own copies of small file helpers, such as reading a log file into lines or setting up a clean per-test temp folder. The tests should share one implementation, so these helpers are written once and behave the same way in every suite.

In this test file the fixture's Calls() opens Log_ with an ifstream, reads it with getline and returns the lines as a vector. That is a private copy of something other test files probably also need. In the same cleanup, other fixtures build a temp folder from the pid and the test name by hand. I want one shared test header that holds a line-reading helper and a fresh-folder helper. Calls() then becomes a one-line forward to ostero::testing::ReadLines(Log_). It returns the same vector of strings, so callers don't change. A missing log file should still give an empty vector, which is what a failed ifstream gives today, and the shared helper has to keep that behaviour.

To make this work, this file needs the shared header included. The shared helper source also needs to be part of the test build. That is probably a build-file change I still have to check. No new assertions are needed here. The existing tests that compare Calls() against the expected library calls already cover the change, as long as they still pass.